Tests that drive a live run have to wait on its standard output for a first complete result line (ending in CR LF) before doing anything else. Today each such test writes its own poll-and-read loop. The test harness should offer that wait in one place, so other tests can reuse it and behave the same way.

Today the stop-signal test in RunEndTest writes a whole line plus a cut-off one into live.in, then loops on its own. It polls live.out with a 60000 ms timeout, reads 4096-byte chunks and appends them until "\r\n" appears, asserting at each step. Other tests that need the same wait would copy that loop. I'll move it into Shop next to Finish as a static helper that takes the LiveRun as const and returns what it has read. Returning a string, it can't use gtest ASSERT macros. On a poll timeout, a poll error or a read returning zero or less, it returns an empty string, and the caller asserts that the result is not empty.

A few edge cases. The returned text may go past the first CR LF if more came in the same chunk, and that's fine here. The one-minute limit applies to each poll, not to the whole wait. The header comment should say both of these things. The test should still pin down that a result line arrives before the signal is sent, and that Finish then closes the input.